The serialisation-buffer tests have grown long and repetitive. Several tests check the same ground in separate blocks, a small helper exists only to build exact-size views, and the report check looks at a few fields spread over several assertions without pinning the whole report. The file should be shorter and easier to read, with related tests merged and chained calls where they read naturally. It must still cover the byte encoding, round trips through both buffer classes, reads that stop at the end of a view, and the one report that a past-the-end XBuffer read raises.

The current file spreads its checks thinly. The typed-operator test also checks that writing leaves the position at zero, and its short read ends with a no-op `fwd(0)`. The positions test sets a position on one line and reads on the next. It checks the capture count three times and picks `file`, `line` and `text1` out of the one report. A separate test loops over six truncated or lying byte strings, and two more tests cover nested buffers and self-copies apart. A `view` helper wraps raw bytes in an `XBufferC` of exactly their size, so that ASan sees reads past the end. None of this is wrong, but it makes the file long for what it pins down.

I want to tighten it rather than rethink it. Setters like `pos(n)` and `fwd(n)` return the buffer, so `b.pos(100).pos()` and `b.pos(0).fwd(2).getInt32()` say the same thing in one expression. That holds for the `getChar` check after `pos(5)` and for `(v >> got).getInt32()` too. The `fwd(0)` after `pos(r.len() - 3)` adds nothing. The checks that writing leaves the position at 0, that the wide-string view ends at 18, and that `view.pos(1).getChar()` is 'y' are implied elsewhere or add little, so I drop them.

For the report, I would rather compare the whole formatted line of every captured report. That means the function name, the index 6, the trailing fields, and that exactly one report was raised. Without that I need three count checks and a field-by-field tuple. The expected line is "PanicMe 0 array:320 SimpleArrayBase<char,1>::operator [] - 6 - 0 0". I still need to check that the capture helper can give me reports as lines in this form. With the full-list comparison at the end, the `XBufferC` reads past the end are also shown to raise nothing, which the old count of 1 covered.

The truncated-counts loop is the biggest cut. Most of what it covered stays in the view-of-longer-memory test. There, a text view of 6 bytes over memory that declares two units starting at offset 4 reaches past its end and must read empty. Reading a nested buffer out of a 5-byte view must leave the target empty, so I move the `nested << 42` preload into that test to show the old content is replaced. The odd-surrogate case still builds its view over exactly its bytes, inline now with a comment, so ASan keeps watching one exact-size view. Since the `view` helper would then have a single use, I drop it. The loop's extra cases, an empty input, a wrapping count and a high-bit count, are lost. I accept that for a smaller file, and I rename the test to say what it now checks.

The nested round-trip and the self-copy tests both use `HeapCheck` and both concern bytes that move between or within buffers, so I merge them into one test. The old pre-filling of `got` before reading and its `pos() == 0` check go. The first nested read and the copy are checked together as one pair. The final comparison of the doubled alphabet builds a `std::string` straight from `full.at(0)` and `full.len()` instead of going through a named constant.

What must stay pinned: the exact byte encoding, reads through both `XBuffer` and `XBufferC`, the zero fill and the end position of a short read, that positions clamp without wrapping, and the different `at` and `getChar` rules of the two classes, with `XBuffer::getChar` advancing past the length while reporting. Also nested reads from a view of the target itself, and `add` from the buffer's own storage across a growth. The header comment shrinks to match the new scope.